The GUI tests wait for windows to be exposed, and for conditions to become true, using timeouts that differ from test to test. Some use Qt's built-in defaults and some hard-code 5000 ms. On slow or loaded machines these waits can time out and the tests flake. We want one shared, adjustable wait bound that every test uses.

Right now this test shows a TestStation and calls QTest::qWaitForWindowExposed(&station) without a timeout, so it falls back to Qt's default. Other tests do the same thing, or use bare QTRY_COMPARE and QTRY_VERIFY, which also carry Qt's default timeout, or write 5000 by hand in QTRY_*_WITH_TIMEOUT. The effective bounds are therefore all 5000 ms, and on a slow CI machine the default can be too short. Raising each literal one at a time would keep the values scattered across files. I would rather add a small support header, support/waitbound.h, that defines wait_bound_ms. Each test includes it and passes that value explicitly to qWaitForWindowExposed, and where needed switches QTRY_COMPARE or QTRY_VERIFY to the _WITH_TIMEOUT form.

In this file the only change is the include plus passing wait_bound_ms at the one exposure wait. The other test files get the same edits. Fixed-duration helpers such as send_tester_line(..., 1000) stay as they are, because they are not the wait bounds in question. The header probably wants a generous constant, and the thing to check is that these tests still pass unchanged, just with a uniform ceiling.